The test helpers can start or wait for a child process, but they cannot run a command-line program to completion and hand back what it printed. Tests for the command-line tools need to check the exit status, standard output and standard error. A hung program must fail the test, not stall the suite.

The host helper header already offers exit_code, wait_pid with a timeout, merged_env and the exec machinery, but nothing that captures a program's output. The tool tests need a single call: give a path, the arguments without argv[0], and optional environment overrides applied as by merged_env. The call returns the status (exit code, or 128 + signal, as exit_code reports it) together with stdout and stderr as strings. I'll return this as a small struct. Failures go through ADD_FAILURE, so the caller can still inspect whatever partial output there is.

I will read both pipes with poll against a 60 s deadline, because reading stdout to the end and then stderr would deadlock once the child fills the stderr pipe. Stdin becomes /dev/null, so a program that waits for input does not block. The pipes are made O_CLOEXEC so the child does not inherit the parent's pipe ends. EINTR is retried on poll, read and waitpid. On timeout I send SIGKILL and still reap the child. A test should check large output on both streams, the exit status and a kill on timeout.